Running a contract is slow on large tables. Every row of the contract CSV does its own month search, and each search reads the whole table again from record 1, even though every row searches the same table with the same record count. I want a contract's searches to skip rereading the table for each row. The results must stay exactly the same as today: the same record stopped at, the same decoded fields and values, and the same found or not-found answer. That includes duplicate months, blank records, year 0, a partial last record and an empty table.

Today monthSearch sets lngRecNo to 1 and reads every record in large blocks, looking only at each record's year and month. It stops at the first match, or runs past the last record, leaving the target holding the record read last. It reports false when nothing matched or when the held year is 0. runContract calls this once per CSV row against the same TableFile and the same record count. A contract with many rows therefore scans the whole table many times.

I'll have TableFile scan once and keep, for each year/month key, the first record holding it. This uses an emplace so the first occurrence wins, which matches the order of the linear scan. The index is tagged with the record count it was built for and dropped on close and reopen. monthSearch uses it only when the counts match, and otherwise falls back to the existing scan. Re-checking changedOnDisk on every lookup is an alternative, but tying the index to the open file and to the count seems simpler; invalidation on reopen is still worth a look. With the index, monthSearch must reproduce the scan's final state. On a hit, it sets lngRecNo to that record and decodes it. On a miss, it sets lngRecNo to bound+1 and decodes the last record, bound, when bound is at least 1. The answer is a hit whose year is nonzero, which keeps the blank-record and year-0 rule.

The key is year * 100000 + month, so a year-0 record and an odd month like 0 or 13 each get their own key. A test should compare indexed and unindexed searches on several tables. These should include duplicate months, a blank run, a malformed year field, records truncated at two lengths, and an empty table. It should ask months that exist, don't exist, and are 0/0. For each, it should check the return value, lngRecNo, the record's fields, and the output column and year.